Header names in S3 replies are matched by exact spelling today. When a front end such as Envoy sends a HEAD reply with lower-case names, or any server uses other letter cases, the client fails to read the object's ETag, size and last-modified time. The remove-by-name lists also leave some spellings behind, so a copy can send a stale Date, a length or an ETag back. HTTP header names are case-insensitive. Reading the fields, dropping transport and content headers, and removing a user-given list of names should all work in any letter case. Headers the object keeps should still go back as they came.

Right now AWS_S3_Object looks up ETag, Content-Length and Last-Modified by their exact canonical names. The existing test makes this explicit: a bare object with "etag" and "content-length" is read as having an empty ETag and a zero size, with the comment "names are exact". RemoveTransportHeaders and RemoveContentHeaders erase only the canonical spelling, so a lower-case "date" survives. RemoveHeaderList works the same way: given " ETag | Content-Length||", it removes "ETag" but keeps "etag". Behind a front end that lower-cases names, a HEAD then returns an object with no ETag, size or time. A later copy would also echo reply headers that the signature and the service do not expect.

My fix keeps the map as it is, so each header keeps its original spelling, and makes only the lookups and removals case-insensitive. I could instead lower-case every name when the reply comes in. That would change what the copy sends back: the metadata test expects "CONTENT-TYPE" and "X-AMZ-META-A" to go out in upper case, as they were signed, so I don't normalise. The GetHeaderUInt64 and GetHeaderTime helpers get an explicit flag for case-insensitive matching. Existing exact-match callers still pass false, and the object's field readers pass true. I also need a removal that erases every spelling of a name, because one reply can hold both "Date" and "date", and both must go.

The edge cases are duplicate spellings of one name, names in mixed case like "Etag", and list entries with padding or empty segments. RemoveHeaderList should still trim entries and skip empty ones, but match in any case. So " ETag | content-length||" leaves only "X" from a map holding both ETag spellings. The SSE header checks in the copy path probably do exact lookups too and need the same treatment, which still needs a look.

In this file I pin HeadObject down with the loopback server, replying once in lower-case and once in upper-case names. The ETag must read as "abc", the size as 5000000000, and LastModified as 2026-01-02 03:04:05. The kept header names must come out in the reply's own case, with the transport headers gone. I also rename the RemoveHeaderList test and change it to expect every spelling removed.